When a game position is turned into a 対局 with 対局にする, the positions already played in the logged game are dropped, so 対局 starts its own fresh line of moves. As a result, 同一局面数 and 繰り返した never see a repetition that runs across moves made before the conversion. The engine then misjudges repetition (for example sennichite) in real games. The converted 対局 should count the logged positions since the last capture or drop, so that repetition answers match what a 対局 played move by move from the start would give.

Today 同一局面数 counts one for the present position and adds one for each entry in 履歴_ whose hash matches, and 繰り返した walks 履歴_ backwards until it reaches a capture or drop. 履歴_ fills only through 指す, so a 対局 built from a 状態 through 対局にする has an empty history. That is the whole cause. The game's logged moves exist in the 状態, but nothing passes them on.

I would rather not replay the log through 指す, since 履歴_ records hold more than hashes. I keep a separate list of earlier hashes in a new 前の局面_, set with 前の局面を置く, oldest first. Both repetition queries then also scan that list. In 繰り返した, parity matters: only positions with the same side to move count. The list's last entry is the position just before the present one, so the distance for entry j is n + m − j, where n is the history length. The list only has to cover positions since the last capture or drop, and that cutoff is the caller's job. 対局にする also needs an overload that takes the side to move explicitly, because the test drives the 状態 by hand and the 手番 field may not follow.

The test moves both kings out and back for 16 plies, writing to the log each turn. At each ply it compares 同一局面数 from the converted 対局 with the count from a 対局 that played every move through 指す. It also checks that some count goes above one, and that setting a single earlier hash equal to the present one gives a count of two.